When the alpha palette is enabled, the navigation bar's palette does not show its stored resource type (and stored intercom) when the program starts. The bar is built before the main window becomes the application's, so the palette has no document to read from. It stays blank until a later update arrives. The palette should show the stored choices from the first moment, and its type drop-down should open normally.

Today CMainFrame builds the navigation view during construction. At that point the application does not yet hold the window as its main frame. CKelvardinNavView::Create takes only the pane frame, rect, parent and id, and it builds CNavPaletteGroup with no arguments. The palette probably reaches the document through the application's main frame, and that is null at start-up. So the stored FunctionType and intercom from the profile cannot be turned into display text, and the fields stay empty until an OnUpdate fills them. I could wait for the first update and refill then. I would rather have the document given explicitly. Create will take a const CKelvardinDoc* and pass it to the CNavPaletteGroup constructor, so the palette fills its fields while it is being created. The frame's call to Create needs to pass its document, and the nav view test's MakeBar has to pass &doc too.

The test in this file repeats the start-up order. It sets m_bEnableAlphaPalette, writes FunctionType 3 under the AlphaPalette section, clears the app's main frame with SetMainFrame(nullptr), and then constructs CMainFrame directly. It then checks that the type field's text equals GetResourceTypeText(3) from the frame's own document. It also checks that OpenDropDown actually opens the popup, so the list has been filled and is not merely showing text. In the nav view test, the same order pins down that the stored intercom and type show at once, and that a later intercom-name update refills only the intercom list.